Conversion between Pascal strings (Str255) and std::string is hand-written in many places: dialog items and titles, ParamText, window titles, control titles, the file-system name handling, and framework views such as LGroupBox and LStdControl. The copies do not agree. Some clamp to 255 bytes and some do not: GetNewControl writes the title length byte without clamping. Some tolerate null pointers and some do not. I want one shared, consistent conversion in both directions that every one of these call sites uses. Null input should read as empty, null output should be ignored, and over-long text should be truncated to what a Str255 can hold.

Today each toolbox and framework file repeats the same few lines in its own way. Reading a Pascal string means checking for null, then building a std::string from title + 1 with length title[0]. Writing one means setting the length byte to min(size, 255) and copying with memcpy. The variants drift apart. GetNewControl sets t[0] from the raw title size with no clamp, so a long resource title would produce a wrong length byte and copy past the end of the Str255. The LGroupBox stream constructor reads the buffer filled by f.Text with no null check, which is fine there. NewDialog and ParamText guard against null, while GetDialogItemText, GetWTitle and GetControlTitle carry their own early return on a null output. The file-system code has its own FromPascal, and LStdControl has its own TextOf.

I plan to add a small shared header with two helpers, PStringToString and StringToPString, and route every site through them. The helpers define the rules once. A null source gives an empty string. A null destination is a no-op. Output is clamped to 255 bytes. Length comes from the length byte, so embedded zero bytes survive. Because the null-output rule lives in the helper, I can drop the per-caller `if (!text) return;` guards. GetWTitle and GetControlTitle then just pass an empty string when the record lookup fails, which still writes an empty Pascal string as before. I considered keeping the file-local helpers and only fixing GetNewControl, but that leaves the same drift waiting to happen. The conversions are identical in meaning, so one implementation is the right level.

CopyToPascal in the file-system code takes an explicit capacity. I keep its signature and pass a string_view truncated to that capacity, so the helper's own 255 clamp still applies on top. If a caller ever passes a capacity over 255, the result is capped at 255 rather than overflowing; that case probably never occurs, but it is worth a look. FromPascal goes away, and Resolve calls the shared reader directly. Any other users of FromPascal or TextOf in the project still need checking before I remove them.

Tests should pin down the following. A source over 255 bytes comes out with length byte 255 and exactly those bytes. An empty string gives a zero length byte. A null input reads as empty, and a null output does not crash. A string with an embedded NUL round-trips intact. Finally, GetNewControl with a long title yields a control whose title is truncated to 255 rather than corrupted.